The zone preview window has no way to save a pane's drawing for CAD. Users need a "Сохранить как DXF..." item in each pane's context menu that writes that drawing in metres, using the same shapes the pictures were drawn with. The item should only appear when a DXF writer is available. Existing menu behaviour, such as the Word export, must keep working.

In each pane's context menu, a new DXF item goes right after "Сохранить в файле...". That moves every later item down one place. The report-window test fires the Word export by position, with `actions().at(1)` on both panes. Once the DXF item is in, index 1 is the DXF entry. It also stays in the menu's action list even when it is hidden, because its visibility only toggles on `aboutToShow`. So the test would trigger the wrong action, probably run the file picker, and fail the `asked == 1` check.

I could change the index to 2, but that breaks again the next time the menu changes. I will have the test look the action up by its visible text, "Экспорт в Microsoft Word", through a small lambda that returns null when no action matches. The test still has to check that both panes share one document prompt and that the document ends up with two pictures. The DXF saving itself gets its own test in the window-commands suite.